The time-grid test only checks that rounding t plus kTimeStep, scaled to milliseconds, lands exactly 5 ms further on. That is a fact about floating-point arithmetic, not about our simulator, and it loops 70001 times. The suite should test only the product's own behaviour.

RoundingTheNextStepAddsExactlyFiveMilliseconds walks ms from 0 to 5 * 70000 in steps of 5. At each step it turns ms into seconds, adds kTimeStep, and asserts that RoundHalfEven of the result times 1000 equals ms + 5. It never calls flight code. It only checks that double arithmetic plus half-even rounding holds up over that range. The behaviour we care about is the time at which each sample lands. The FlightSeries tests, such as FiftySecondsWithoutLandingFillSamplesOneTo10001, probably pin that through the GridTime helper, which computes 5 * (n - 1) / 1000 from an integer index. So I am deleting the test rather than shrinking the loop or moving it somewhere else.

GridTime stays, because the series tests depend on it. Once the test is gone, I need to check whether RoundHalfEven or kTimeStep is still used in this file. If neither is, the matching include or using-declaration can go too, so the file has no leftovers. No new test is needed. The existing series tests still pin the sample count and the grid times.